Every search program's step watcher builds its trace line, its tree label and its tree kind separately, and each repeats the same step-to-kind mapping and label formatting. A single description of a traced node should serve both --trace and --tree, so the two outputs stay in agreement and adding a program is simpler.

Today the jug, tiling and permutation watchers each fill a local line buffer. Jug and tiling do it through a helper that returns a level, or -1 for back-up. Each watcher then formats a label in a second buffer and picks a TreeKind with its own ternary chain before calling record_tree_node with four arguments. The kind and label logic is duplicated, and the buffer sizes differ from one program to the next. I want one node record that holds level, kind, line and label. Each program fills it in one place and returns false for steps that are not shown. SearchTree then needs an add overload that takes the record and forwards its fields.

The TreeKind enum has to move out of this header into the record's header, which this one will include. Otherwise the new header would depend on the tree header. Callers of record_tree_node probably need a matching overload, and I still need to check that. A test should pin the trace lines, labels and levels per step. Examples are "dead end at cell N" at depth, a tiling at depth - 1, and a turned-down pour keeping depth - 1. It should also check that back-up steps produce no node.